The twips-per-inch figure and the standard 96 dots-per-inch density are defined separately in the melody map-box header and again in the toolkit's scaling code. Both should have one shared home in common code, so the melody tools and the toolkit cannot drift apart on these screen units.

Today the map-box header in orolune::melody declares kTwipsPerInch as 1440 and kStandardDotsPerInch as 96. mapDotWidth uses the first to turn kMapWidthTwips into whole pixels. The toolkit's scaling source repeats 1440.0f and a 96.0f fallback DPI for the time before the application has a screen. The command-line options default and the usage text reach into orolune::melody for the standard density, although it is a screen fact and not a melody one. I am moving both constants into common/screen.h under orolune::screen. Melody keeps only its map dimensions, and mapDotWidth reads screen::kTwipsPerInch.

In the toolkit I keep the local kTwipsPerInch and kFallbackDpi names, but point them at the shared values. That keeps the rest of that file untouched. The int 96 converts exactly to float there. The options default and the usage text switch to orolune::screen::kStandardDotsPerInch. Other uses of the old melody names probably exist, and a project-wide search has to catch them, or the build will fail. A test should pin mapDotWidth(96) at 345.